The shared check that compares a text's syntax tree against Profile::parse only covers Object, Attribute, AttrValue, List and Dict nodes. References, whether they appear bare, inside numeric expressions, or inside template strings, are never checked, and neither are template strings themselves. The tree could place them wrongly or drop them and neither the differential test nor the fuzzer would notice. I want the tree's reference and template-string nodes held to the same one-to-one span agreement with the parse's records as the other kinds, and the header comment updated to say so.

Right now, when the parse matches, syntax_disagreement collects expected spans by walking the parse. It starts from record_object and goes through record_value. For each tree node whose kind_name is one of the five listed kinds, it collects the node's begin and end, then sorts both sides and compares them. record_value handles lists and dicts. It says nothing for a Profile::ReferenceNode*, a NumericExpressionNode* or a StringExpressionNode*. Those values drop out of the expected set, and the filter on the tree side ignores the matching node kinds. So references and template strings are simply not checked.

To check them, both sides have to grow together. On the expected side, a bare reference value records a "Reference" span from its source_info offset and length. A numeric expression has no span of its own in this check. Its references are what I want to pin down, so I walk its references list and record each one. A string expression records a "TemplateString" span covering its source_info, then visits its fragments and records each fragment that holds a ReferenceNode*. The other fragments are literal text and have no node kind here. I put the reference emission in a small helper, because three sites need the same offset-plus-length tuple. On the tree side, the kind filter gains "Reference" and "TemplateString", so the one-to-one comparison covers them.

I choose not to add a span for the numeric expression node itself. The check only compares kinds the tree is meant to mirror one to one. Whether the tree has a dedicated node for arithmetic, and how it is bounded, still needs a look. Adding it later is easy if that holds. The string literal names must match whatever kind_name returns for the tree's reference and template nodes exactly, and I still need to check that those names are "Reference" and "TemplateString". Nested cases should come out right by recursion: a reference inside a template inside a list inside a dict. Template references are visited through fragments, so they are not double-counted.

The differential test and the fuzzer both rely on this, so both should start failing on any misplaced reference span. A test should cover a bare reference, a reference inside an arithmetic expression, a template string containing two references and literal text, and a template string with no references. Each should show the tree agreeing with the parse.